When "Process" cannot produce a correction, the page carries on as if it had. This happens when the density data's sums exceed 64 bits, for example from a damaged or hand-edited file, or when the output length is 0. Nothing tells the user why, and it is unclear what "Write" would then send.

Separately, a correction whose output histogram the device cannot hold, such as 2 segments of 600 bins or a single bin, can still be loaded or written. Its program would then run without its histogram length.

Both cases should be refused with a clear warning. The previous correction, or the identity correction, should stay in effect. I would also like an end-to-end check that a written correction really flattens the board's histograms.

Today `on_procButton_clicked` calls `correction.compute` with the density histogram, raw length, segments and output length. It then goes straight on to building the stats line and table. Nothing looks at whether the computation actually produced anything. On the load and start paths, a correction with too many output bins is only partly handled. The start logs "histogram length not sent" and sends the rest of the configuration, so the correction's program runs in the engine while the histogram length it needs is missing.

For the compute path, I want `compute` to report a result: calibrated, too short, no output bins, or sums overflow. On a refusal it should leave the correction untouched. A small pure helper, `computeRefusal`, maps that result to a title and text: "Wrong output setting." or "Wrong density data." If the title is non-empty, the handler warns and returns before touching the display. The warning goes through a `warn` helper that prints one line on standard error in batch mode, because a batch run has nobody to close a box.

For the output size, I prefer a single check, `outputFit`, over special cases spread through the code. It takes segments, output bins per segment, histogram count, the segment maximum and the histogram-length maximum, and is used by load, start and write. The alternative the old code suggests is to send everything except the histogram length, and that is exactly what leaves the program running without its length. So a correction that does not fit is refused the same way as one for another raw length. On load the identity correction takes its place and the controls stay as they were. On the page, "Write" refuses it and saves no "processing.txt".

The edge cases live in that helper:
- A segment count must be between 1 and the maximum.
- The total bin count must be between 2 and 1024, and it has to be computed wider than 32 bits, because 8 × 2^29 wraps to 0.
- A single bin is less than a word and gets "1 bin" in the text, singular.
- Zero histograms means there is no frame, and that fits.
- The frame word count, histograms × bins / 2, must not exceed the 131072 words of the frame buffer.

The config-device test that expected the old partial send has to be renamed and rewritten. It should now expect one "Wrong output setting." box at start, and only identity programs sent with a histogram length the frame holds.

In this test file I pin down three things.

First, a refused computation keeps the correction. I cover three rows: two lines of 2^63 − 1, lines of "-1" (which wrap as 2^64 − 1), and an output length of 0. I pad the density text with a blank when its size is a multiple of 256 so the loader does not take it for binary. Each row must produce exactly one warning and the expected stderr line. The procLength display, the stats table and the log must be unchanged, and "Write" must send exactly the program words of the earlier correction.

Second, a correction too big for the histograms is refused both on load and on write. After the refused load, the segments control stays at 1, the output length at `baseOut`, the stats table at 140 rows, "Write" stays disabled, and no program blocks go out. After computing the same correction on the page, "Write" is enabled, but pressing it gives the same warning again, sends no program, leaves `endHistLength` at `baseRaw` and writes no "processing.txt".

Third, the correction actually works. Under uniform light, I take the brightest pixel, gather density from eight preview frames, compute and write the correction, and check the corrected histogram's chi-square per degree of freedom against a flat Poisson expectation. The allowance is 1 + 6·sqrt(2/dof), widened for the 8-bit fraction error and the density statistics of the TDC's four pixels. The raw histogram must sit at least ten times above that allowance, and "Reset" must bring it back.